Starting a device read or write should act on the choice the run was actually started with, constants or names. Today each run re-reads the exchange window's radio controls when it starts, so a write can send the wrong set and a read can pick the wrong one.

Right now the read-mode run asks `exchange_.readWriteChoice()` when it starts and maps 1 to `ReadChoice::Names`, otherwise `ReadChoice::Constants`. The write action does the same: it copies `request_` and overwrites its choice from the window's controls. Those controls are shared state. The write opener sets them with `chooseReadWrite` before `openModal`, and anything an earlier run left behind can win. The window already knows which item the run starts with, so it should pass that item in. I am changing `ModeRun` to take `(RunContext&, int choice)`, and the read action will build its `ReadChoice` from that argument.

I keep the same mapping in the read lambda: item 1 means names and anything else means constants. The write and clock runs will ignore the argument. Every `setModeRun` caller, the tests among them, has to take the extra int. The test should pin down that clicking the radio buttons, rather than calling `chooseReadWrite` directly, changes the start caption. It should also check that `prepare(kWriteMode, n)` shows the matching write caption.